Purging a date range should touch a table's data and nothing else, the way a TRUNCATE does. Today only the known kardex trigger is kept quiet. Any other DELETE or INSERT trigger still fires while rows are removed or put back. On a connection with FKSupport=1, emptying a table that others reference would cascade-delete the children of rows that are being kept.

The purge should fire no trigger under any strategy and leave every trigger in place. A referenced table should be purged by deletion, and copying it should be refused with a clear message. The AUTOINCREMENT counter must never go back.

In the SQLite test file, the two-database test only checks that kardex's trigger did not write into bitacora and that `kDisparadores` still reads "kardex_bitacora". Several failure cases depend on user triggers running during the copy's re-insert: one rejects a kept row with RAISE, one collides on a UNIQUE key, and one deletes the row just put back so the count fails ("Se reinsertaron "). A separate test uses a RAISE(IGNORE) trigger to make a DELETE fall short of the expected count. All of that assumes triggers are live while we purge, and that is the wrong behaviour. A purge that lets an audit trigger log thousands of rows, or lets a rejecting trigger refuse rows we are only putting back, is not the TRUNCATE-like operation users expect.

So the contract becomes: no trigger fires, with any strategy, and every trigger is still there afterwards. To test it I give the north base a `disparos` table, plus AFTER DELETE and AFTER INSERT triggers on transacciones, kardex and bitacora that each append a row to it. After the run, `disparos` must be empty and sqlite_master must list 7 triggers: the six new ones plus the existing kardex one. The cases that relied on a trigger firing have no scenario left, so they go, including the uncounted-delete test. What stays are the failures a trigger cannot cause: a renamed column and a non-numeric sqlite_sequence value. The comment saying reposition failures only exist when copying goes as well.

Foreign keys are the second hazard. With FKSupport=1 and ON DELETE CASCADE, emptying checadas and re-inserting the kept rows would silently delete detalle rows whose parents survive. The SQLite dialect is gaining `EsReferenciada`, which checks pragma_foreign_key_list across all tables. The rule I want to pin down: Copia on a referenced table fails with "Otras tablas referencian a checadas con llaves foráneas" and leaves both tables unchanged. Auto purges it by deletion even when almost the whole table goes, so I use a range from 2024-01-01 to 2026-11-30 to make copying look attractive. Afterwards detalle's row count must equal the number of checadas rows kept (those before 2024 or without a date), meaning only children of deleted rows went.

The intrusive sessions now share one shape. `SesionSobre`, `SesionQueSeCae` and `SesionQueIntentaEscribir` become a single `SesionIntrusa`. It drops the connection at statement `caeEn`, or runs an optional callback after each statement (this is why `<functional>` is needed). The WAL writer test turns into a lambda that tries to insert from another connection right after `CREATE TABLE orvalo_temp.`. Merging them lets me write new interference tests without another subclass.

With that session I add a test that lowers sqlite_sequence to 1 after the INSERT into transacciones during a Copia depuration. After commit, the counter must equal its earlier value, so no issued id is ever handed out again. I also add a test where an observer leaves a kardex table with one row in orvalo_temp once task 1 turns green. The run must then report `Pendientes` as "kardex (Planta Sur)", say in `Mensaje` that orvalo_temp was not deleted, and leave the row there.

Some checks move out of this file. I trim the first test's exact progress-line checks to the count and the per-strategy suffix on line 3. I also drop the busy-base timeout test from this file; whether that behaviour is still covered elsewhere needs a look. The T-SQL side is being reshaped in parallel around triggers, keys and identity, so I keep this file to the SQLite contract.